The texture header pulls in the system GL header directly, which doesn't build on every platform. It also owns the texture-filtering and compression settings words, even though they are settings and belong with the rest of the settings. Its shutdown function is named ReleaseTextures, which blocks the renderer from having a release function of that name. Texture code should build through the project's GL wrapper, read those settings from the settings module, and leave the name free for the renderer.

Right now the texture header includes GL/gl.h directly, and the texture source includes GL/glu.h. The source also defines gTextureFiltering and gTextureCompression (defaulting to 0 and 1), and the header declares them as externs next to gMaxAnisotropy. gMaxAnisotropy is GL state, but the other two are settings words and belong in the settings module. So I'll switch the header to include platform/gl.h plus framework/settings.h and drop the two externs and their definitions. A comment will say where they now live. The sibling files that include GL/gl.h get the same wrapper include. The glu include in the texture source is probably unused, so I'll drop it, but that needs a build check. I also need to confirm that framework/settings.h really declares both words with the same types, and whether it keeps the compression default of 1.

ReleaseTextures only walks gTextures and gLandscapeTextures, and its name collides with the renderer's broader shutdown. I'll rename it to ReleaseTextureTables and update every caller. The existing release-twice test will use the new name. It should still show that the first call deletes the name and resets glId to kNoTexture, and that a second call leaves a later texture, which may reuse the same name, untouched.